When Stop is pressed during a rehearsal, the "Stop pressed: the run stops" line in the log carries the window's clock time, not the rehearsal's simulated time. It should carry the rehearsal's time, so the log reads consistently with the rest of the rehearsed run.

Today StopBtnClick logs through the window station's LogTimed, and only when station.Run.PlanRunning is set and no abort is already requested. During a rehearsal the run lives in a separate core with its own clock, so the stamp comes from the wrong time. The window's PlanRunning flag probably isn't even set then, though that needs a check. The fix is to hand Stop to the rehearsal when station.ActiveRehearsal exists. The rehearsal logs via its core's LogTimed, then sets the core's own Run.AbortRequested, and does nothing if that is already set. The window path stays as a fallback, and the window's AbortRequested and the StopBtn disabling still happen either way.

The test pins this down. It finds the ": Stop pressed: the run stops" entry and takes the eight characters before it as the time. That time must lie at or after 17:20:00 and before 18:15:00, the rehearsal's span before the row 5 wait ends. main_window needs to include the rehearsal header.